The app now has a colour mixer and a layer-effects panel, but the change tracker does not notice when either one changes. Colour edits made through the document colour model do not trigger the GUI redraw either. The result is stale panels and swatches until something unrelated forces a repaint. Every one of these changes should redraw the GUI on the frame it happens.

Right now gui_inputs collects the document parameter values, the tool mode, brush type and size, and whatever add_gui_state appends. ChangeTracker::take compares that vector with the previous frame's and marks c.gui as changed when they differ or when colour_pick is set. The colour mixer and the layer-fx panel hold their own state, so nothing they change reaches that vector. Colour now goes through document::set_color, swap_alternate_color and dance_hue, which can change the colour without colour_pick being set.

I'll append the mixer state and the layer-fx state to the same vector with add_color_mixer_state and add_layer_fx_state, the same way add_gui_state works, so the existing diff logic picks them up. For colour I'll OR in document::take_color_changed(). That is probably a one-shot flag that clears when read, so it is consumed once per take. Hashing the colour values into the vector would be the alternative. A test should check that a set_color or swap alone sets c.gui on that frame and clears it on the next, and that a mixer or fx change flags c.gui.